The emulator wrapper's Log() drops every empty line in the emulator's log file. An empty command the emulator records therefore never reaches the tests. Log() should return each logged line in order, blank ones included, so tests can assert on exactly what the emulator received.

Today Log() opens the log in the temporary directory with QFile, reads it whole, splits on '\n' and skips any empty piece. That filter does two jobs. It drops the spurious piece after the final newline, and it also drops genuine blank entries. A command that the emulator logs as an empty line is probably invisible to NewCommands(), which slices Log() by a running count, so a test cannot tell "nothing sent" from "an empty command sent". I'll read the file with std::ifstream and std::getline instead. getline gives one entry per line, keeps the empty ones, and yields no extra entry after a trailing newline. A last line without a newline is still returned.

A file that cannot be opened still gives an empty vector, because the loop never runs. QFile is no longer needed here, but QProcess and QTemporaryDir stay. Carriage returns are not stripped, the same as before. A test should pin down that an empty logged line comes back as "", that a trailing newline adds nothing, and that a missing log yields no lines.